The sector chooser always opens in the same place, wherever it was opened from. It should appear next to the thing that opened it. From a chart tab's header strip, it should sit a fixed distance right of and below the main window's top-left corner. From a chart group's header, or from a right-click on the multi-chart, it should sit near the upper chart tab's size strip and somewhat lower down. Today the dialog can appear away from where the user clicked, which is disorienting. Its edit/send mode must stay as it is.

Today `openSectorChooser` takes a bool, `sendMultiChart`, which only chooses between SectorChooser's Send and Edit modes. It fills the headers and visibility, clears `chooserAnswer_`, opens the chooser modally and acts on the answer. Nothing positions the chooser. A bool cannot tell a chart tab header from a chart group header, and both open in Edit mode. To place the chooser I need to know which of three openers asked for it. I'll replace the bool with an opener enum: ChartTabHeader, ChartGroupHeader and MultiChart. The mode follows from it, with MultiChart giving Send and the other two giving Edit.

The placement arithmetic belongs in the selection rules as a pure function, so it can be tested without widgets. That function is `sectorChooserPlace`, which takes the opener, the main window's corner and the left edge of the size strip. The routes side only gathers the inputs and moves the chooser, and it must do so before `open`, because `open` blocks. The strip's left edge comes from the layout rule applied to the current page's width. This relies on every page of the main window being as wide as the one shown, so I don't have to reach into the upper chart tab itself. If `pageAll` or its current widget is missing, I leave the chooser where it is rather than guess. The strip-relative x is used as a screen position exactly as computed, not offset by the window's x. I'll keep that as the rule says.

Everything that emits the request changes too. The link's signal and `requestSectorChooser` take the opener, the multi-chart page passes MultiChart, and the header strips pass their own kind. Tests should pin the pure function's numbers for each opener. An end-to-end test should check that the chooser actually lands where each opener puts it and still opens in the right mode.